The checked copy digests the bytes it read from the source. It does not digest the bytes that end up in the staged file, and all the data also passes through user-space buffers. The digest should describe exactly what the commit will put in place, even if the source changes or something goes wrong between read and write. The copy itself should run inside the kernel wherever the system allows, so large files cost less processor and memory bandwidth. Filesystems that cannot do this must still work by falling back to an ordinary buffered copy.

Today `copyChecked` alternates between two 4 MiB buffers. It calls `readSome` on the source into one buffer and `writeAll`s that buffer to `out`. It starts write-back with `sync_file_range`, then hands the same buffer to a second thread that digests it while the next read fills the other buffer. Each buffer is reused only after the `digesting.get()` that guarantees its digest is finished. The digest is therefore of what was read, not of what was written. Those are the same bytes in the normal case, but nothing ties the digest to the staged file the commit renames into place. The design also forces every byte through user space, so `copy_file_range` is ruled out.

I want to move the copy into the kernel and digest what the staged file now holds. I will pull a `copyBlock` helper out of the loop. It calls `copy_file_range` with null offsets, so both file positions advance exactly as `read`/`write` would, and it loops until it has copied the requested size or reached the end of the input. Some errors only mean "not supported here": EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EPERM and EBADF. On any of these it clears a `kernel` flag shared across calls, so later blocks skip the attempt. It then finishes with a 1 MiB buffer that it allocates lazily. EINTR retries, and any other error goes to `fail` with the French message used elsewhere. A fallback partway through a block has to continue from `copied`, not restart, because the file positions have already moved.

For the digest, a second thread `pread`s the block just written back from `out` at its offset, using a helper `digestStaged`, and feeds it to `Sha256`. `pread` leaves the file position alone, so it doesn't race with the main thread's next `copy_file_range` on the same descriptor. A short read loops for the rest, and a zero return before `size` is reported with EIO. I considered keeping the in-memory buffers and adding `copy_file_range` only as an option. That would still digest the source side, so it does not meet the goal, and reading back is the only way to hash what the commit will place. A single read-back buffer is enough, because the main loop waits on the previous digest before launching the next one. The block grows to 8 MiB so the back-and-forth costs less.

The limit logic stays the same: `room` is `check.limit - copied + 1`, so at most one byte past the limit is copied, and that is how the caller detects an oversize source. `copyBlock` returns short only at end of input, so a zero count still ends the loop. `sync_file_range` stays right after each block, and the read-back probably finds the pages still in cache.

There are other changes to make. `createFresh` opens the staged file `O_WRONLY`, so `pread` would fail with EBADF. It has to become `O_RDWR`, with a comment saying why. Any other path that hands a descriptor to `copyChecked` needs a look, to make sure it is readable too. The lambda captures `out`, `readBack`, `digest` and `destination` by reference, and binds `offset` and `size` by value. That is fine, because the final `digesting.get()` runs before any of them leave scope. An exception from `fail` in the main loop while a digest is pending needs a look, though destroying a `std::async` future should just block until the digest ends.

Tests should cover several things. The digest must equal the SHA-256 of the staged file's contents for sizes of zero, one block, and several blocks plus a remainder. A source exactly at `limit` has to be accepted and one at `limit + 1` flagged. I want to force the fallback path, for example with a source that `copy_file_range` refuses such as a pipe, and check that the bytes and the digest are identical. I also want to confirm that a staged file opened read-write still ends up with mode 0600.